When a report is written into a folder, the check on whether a file already sitting at a page's name may be replaced mixes name matching with content matching. That content check is written out inline. It should decide from the file's first bytes alone, so it can run on the writer threads without regex matching. It should also live beside `isEarlierPage` for reuse.

Today `replaceable(name, path)` reads the first 4096 bytes and accepts three cases: an empty file, `isEarlierPage(name, start)`, or `isPageName(name)` together with the policy substring written out inline. But `writeReportFolder` only ever passes a page's own name, so the name tests add nothing. `isPageName` matches a regular expression, and I would rather not run that on the threads that write pages. I'm moving the content test into a declared `readsAsAPage(start)` and dropping the name parameter from `replaceable`.

`readsAsAPage` accepts a start that begins with `pageStart`, or one that contains the policy line followed by "default-src 'none'; style-src 'sha256-". A `static_assert` pins that `pageStart` ends with that policy line. The `startsWith` case stays, because `pageStart` alone need not include the style-independent part of the policy. An empty file is still handled by the caller.

Tests should pin down four things. A page saved again with CRLF line ends, a BOM, or a leading comment is replaced. A user's own index.html without the policy is refused with the existing message. An untouched page is replaced. A policy line that falls past the 4096 bytes read is not recognised.